The amount and minutes boxes let any character be typed or pasted, letters and currency symbols included. They should refuse characters that can never be part of a number. Commas, signs and blanks should still get in, so the strict check can tell the user the value is not correct instead of silently dropping what was meant.

Today a number box is probably a plain single-line box, so anything reaches the handler. The handler's strict parse, ImporteEstricto, accepts only digits grouped with "." and blanks around. I plan to give these boxes a validator that never rewrites the text. It only answers Acceptable or Invalid through CaracteresDeNumero, which lets through digits and the characters ".,+- ". I could have restricted the box to digits and "." alone. But then "12,5" or "-100" would just lose a keystroke, and the user would never learn why the value is wrong. Keeping those characters means the strict parse still owns the verdict. The new CajaNumerica also has to be applied wherever amount and minutes boxes are built, and those call sites still need checking.

The exit-correction test should confirm this split for the Valor Cobrado. "2,000", "12,5" and "-100" must reach the handler intact and each get "El valor indicado para el Valor Cobrado no es correcto". The existing cases need to keep passing: the 11-digit value, "9999999999", and "1.500" as no change.